The broadcast tests take more ceremony than they need. Each test builds its update environment through a fixture helper that returns it on the heap, so every use has to dereference a pointer. The check that nothing is announced after the broadcast stops also takes two steps: first drain the receiver, then listen and expect nothing. I want these tests to read plainly, with the environment built where it is used from a file the fixture provides and the silence check stated as a single assertion. The tests should check exactly what they check today.

Today `BroadcastTest` is a class with a protected `environment` helper. The helper writes "fw.upd" into the scratch folder and wraps it, with `fixedInterfaces (list)`, in a `std::make_unique<UpdateEnvironment>`. Both tests then pass `*env` to `Broadcast`. The heap allocation does nothing useful: the environment lives only for the test body, and `Broadcast` takes it by reference. I will make the fixture a plain struct that holds a `const juce::File file` written once from `updateImage (64)`. Each test then constructs a `const UpdateEnvironment env (file, fixedInterfaces (...))` on the stack and hands `env` to `Broadcast` directly.

Order matters in two places. First, `file` is initialised from `scratch.write`, so `scratch` must be declared before `file` in the struct, or the member initialiser runs against an unconstructed folder. Second, `env` must outlive the broadcast. In the first test the broadcast sits in a `unique_ptr` that is reset explicitly while `env` is still alive. In the Linux queue test, `env` is declared before `broadcast` in the same scope, so the broadcast is destroyed first. Both orders already hold.

The check after the stop currently calls `receiver.drain()` and then expects `receiver.listen (0, 250)` to be empty. I want one call, `receiver.staysQuiet (250)`, that means the same thing. It should discard whatever was queued before the broadcast stopped and then report whether anything arrives within the window. `AnnouncementReceiver` probably lives in the shared test support, so that helper still needs a look. If `staysQuiet` is missing or drains differently, I have to make it match the old two-step meaning. Otherwise announcements sent just before `reset()` would fail the test, or late ones would slip through.

The same support file is being tidied alongside this work. `fixedInterfaces` gains a result argument that defaults to ok, so these call sites keep their current behaviour. The assertions themselves do not change: interface order, the rate bound on cycles, the running status, and the failure message "announcing after the stop". The tests should still fail if anything is announced during the quiet window after the stop.